Entry fields cannot tell a real edit from the focus just passing through. Tabbing in and out, or pressing Enter without typing, fires the same confirmation as typing a value, so screens that react to edits run when nothing was typed. Text fields also store only what was typed, not blank-padded to their declared width as a fixed-width entry field holds it. Finally, fields get Qt's default width rather than room for their widest value, so pictures, dates and short texts get cut off. I want typed confirmations told apart from passes, typed texts kept at full width with the padding hidden on screen, and fields sized to fit their content.

Today `Accept` validates the value, writes it back and emits `confirmed()`, whether or not the user typed anything. It also assigns `text_ = typed_text` unconditionally, so a bound text comes back at whatever length was typed. `DisplayText` and `EditText` return `text_` as is. Nothing on `MaskedField` overrides the size hints, so the layout gets QLineEdit's default width whatever the picture or kind.

I won't change what `confirmed()` means, because existing listeners probably rely on it for every accepted leave or Enter. I'll add an `edited()` signal emitted right after it, and only when the value was typed. It fires even when the typed value equals the old one, since retyping "2" over 2 is still the user editing. A refused value returns before either signal, so it is no edit. For texts, I'll store the typed value through `Padded`, which appends blanks up to `declared_width_` and never cuts a longer text. The width is the max_length given to `SetTextKind`. Without one, `Bind` takes the length of the bound text at that moment, as its declaration. An empty bound text gives width 0 and so no padding. When nothing was typed, `text_` keeps its padded value. Display and edit both strip trailing blanks, so the padding never shows and the caret lands right after the real text.

For sizing I'll override `sizeHint` and `minimumSizeHint` to return room for the widest value. For numbers that is the picture. For dates it is "99/99/9999". For texts it is up to `kSizedTextLength` characters, and longer texts scroll inside the field. `SizeFor` turns a content width into a frame size through the style, keeping QLineEdit's blank margin of 2 pixels on each side. A virtual `ButtonRoom` leaves space for a button inside the field, which the date field probably needs; its override still needs a look. Since the hint depends on kind, picture and declared width, `SetKind`, `SetPicture`, `SetTextKind` and `Bind` must call `updateGeometry`.

Tests should pin down several things. Passing through by focus changes and Enter counts as confirmed twice and edited zero times, and leaves the store untouched. Retyping the same number and leaving by Tab or Enter counts as an edit each time, and so does typing a new number and leaving by a click. A refused value adds no edit. Typed texts should be stored padded to the declared width, both with and without a max_length, as a data-driven case. Lastly, fields should be wide enough for their widest value.